In DriveTreeIcon, the case labels of the switch on index sit at the same depth as the switch keyword. The rest of the code base probably indents case labels one level inside their switch. This block should follow that house style so it reads consistently and does not stand out in review.

DriveTreeIcon paints a pixmap according to index. Index 0 draws the computer, 1 the logical drives and 2 a volume. Every other value draws a disk in QRectF(3, 9, 26, 14). The case and default labels are currently flush with the switch keyword, and their bodies sit one level in from there. I want the labels one level deeper than the switch and each body one level deeper again. That probably matches how switches are laid out elsewhere in the project, though I should check that against the formatter settings or nearby files.

This is only whitespace. The labels, the paint calls, the break statements and the default branch stay exactly as they are, so behaviour does not change. No test needs to change. It is enough that the file still builds and that every index still gets the same icon. If a formatter config exists, I should also check that it produces this layout, so the indentation is not reverted on the next format run.